When card generation gets ahead of a worker, the submitting thread blocks on that worker's full queue. While it waits, it wakes up every time any worker finishes a single card. On a busy machine, these constant wake-ups take CPU time away from the workers and slow the whole run.

The submitting thread should wake rarely when a queue is full: often enough that the window can still show progress and respond to Esc, but not so often that it competes with the workers for cores.

Today, submitting a card to a queue that holds kQueueDepth (64) cards runs a loop. It waits on m_done until m_finished is non-empty, drains with drainLocked, and checks again. On the worker side, every finished card is pushed to m_finished and then triggers m_done.notify_all(). As a result, a full queue makes the submitter wake once per card from any worker, even when its own queue has hardly moved. Each wake-up means taking the mutex and draining, so the submitter effectively occupies a core that the workers need.

I plan to let the submitter sleep until its own queue has shrunk by a margin. I'll add kRoomToWake, equal to kQueueDepth - 16. The submitter records in m_waitingFor which queue it is blocked on, waits on the predicate that this queue's size is at most kRoomToWake, and then resets m_waitingFor to kNobody. A worker computes under the mutex whether m_waitingFor is its own index and whether its queue has fallen to kRoomToWake or below. Only then does it call notify_one after releasing the lock. The predicate still guards against spurious wake-ups. A single m_waitingFor slot assumes there is only one submitting thread, which I believe is true.

Because submit no longer drains while blocked, finished cards wait longer before they are collected. I need to check that they are still collected after the push or elsewhere. I also need to check whether anything else waits on m_done, such as a final wait for all cards, since it no longer gets a notification for every card.

A test should fill one queue beyond its depth and confirm three things: submit returns, no card is lost, and every card is collected exactly once.